The admin command's session listing and session-lock views reach the database through a runtime downcast of the server's store. If the store isn't the SQL kind, they fail with "The database keeps no sessions". Every store the server opens is now an SQL store, so these commands should use the store directly. The dead failure path and the cast should go.

Right now the "sessions" verb and the per-session locks verb each call OpenStoreAlone and then go through SqlStore(). That helper dynamic_casts server.Store() to TSelvoSQLStore and throws EAdminError when the cast fails. The cast exists only because Store() used to hand back the general TSelvoStore. The server header now declares Store() as returning TSelvoSQLStore& and holds store_ as a unique_ptr of that type. The registered store factories (Firebird, Jet, the SQLite test store) also produce TSelvoSQLStore. So the cast can't fail any more, and the error message describes a case that can no longer happen.

I'm binding server.Store() straight to a TSelvoSQLStore reference in both places and deleting SqlStore(). Keeping it as a trivial forwarder would add nothing. A shared test does the same cleanup for LockTimeoutMs.

I should still grep for other callers of SqlStore or other casts on Store(). A test should confirm that listing sessions and showing a session's locks still work after OpenStoreAlone.